A conversion today charts one whole MIDI track, with every note on every channel. Two common cases are left out. A track may mix instruments on several channels, for example drums on channel 10, and only one of them should be charted. A playable part may also be spread over more than one track, and the lanes should draw on all of them. Conversions, checks and builds should accept a track narrowed to one channel, plus further parts whose notes share the lanes. The result should stay refused, with nothing written, when any part asked for plays no notes.

Right now ConversionRequest carries only a 1-based trackNumber, with 0 meaning no track chosen. convertTrack passes that single number to convert::generateChart or convert::generatePlacedNotes. EmptyTrack is raised only when that one track yields no keysound, and the error names the track. I want the request to describe what to chart as a list of parts. Each part is a track number and a channel, where channel 0 means all channels. The primary track keeps its own fields, now a trackNumber and a channel. Any further parts go in a moreParts vector of song::TrackPart. That leaves every existing caller that sets only trackNumber working unchanged.

A helper, chartedParts, returns the primary part followed by moreParts. I'm putting it here, next to the request, so the conversion, the build's report and probably the check all read the parts in the same order. That order matters because per-part figures such as notesByPart are indexed by it.

Edge cases: when one of several parts, or a single channel, has no notes, charting the rest would silently give the user something they didn't ask for. So the conversion has to refuse with EmptyTrack naming the first silent part, and I'm documenting that in runConversion's comment. A single whole track keeps its existing emptiness handling. A part whose track number is out of range should still fall through to TrackOutOfRange, not EmptyTrack. Tests should cover channel filtering, chart order across parts, the named first empty part, and unchanged behaviour when only trackNumber is set. CheckRequest gets the same two fields so a check can render exactly what was charted. The build's command-line side needs to fill them in from the parts it loaded.